Adding noise to a long series is slow today. For every sample it sums twelve fresh draws from the 15-bit generator, even though that generator has only 32768 states and the same sums come up again and again. I want noise generation to be fast on large series, with exactly the same outputs and the same stream position afterwards. I also want to move either random generator (the 15-bit one and the 32-bit sequence one) many steps forward at once, without stepping draw by draw. The tests should show that the results still match the current behaviour bit for bit.

Right now `gauss` calls `next15` twelve times per sample, sums the results, centres the sum, scales it by sigma and shifts it, and moves the stream 12 steps. `addNoise` calls it once per sample. The existing test compares it against `referenceGauss`, but only from every 97th start state, with eleven sigmas and three means. A draw depends only on the low 15 bits of the state, and the generator has the full period of 32768. So the twelve-draw sum and the state 12 steps later are fixed functions of those 15 bits, and I can build two tables of 32768 entries once. A table-taking overload of `gauss` can then do one lookup in each table, the wrapped 32-bit multiply and the arithmetic shift. `addNoise` fetches the table once per call instead of once per sample.

Because the tables replace the arithmetic, a sample of start states is no longer enough. The test must cover every 16-bit start, since the high bit is masked off before the lookup and the test should confirm that this is harmless. I cut the sigmas and means to a few meaningful ones, to keep that sweep affordable. The set keeps 1, 20, -64 and the 10922 limit in both signs, with means 0 and -128. Each case should also assert that the state ends up where `advancedBy(begin, 12)` says, not just that the value matches.

For jump-ahead, `advance15` and `advanceSequence` should take a 64-bit draw count. The test checks both against plain stepping with `referenceStep` and `nextSequenceRandom`, for every count up to 70000, from several start states. That covers wrap-around past the 32768 period, the states around 32767/32768, and 65535, where the high bit is set. Two spot checks pin the large cases. A count of one plus a big multiple of 32768 must equal one step, and `advanceSequence(1, 1ull << 32)` must return to 1, since that is the 32-bit generator's period.